The design tool can sweep wall lengths, check mesh convergence and design to a code, but it has no way to ask how likely the wall is to fail when the soil and water inputs are uncertain. It should gain a reliability study that samples those inputs reproducibly from a seed, runs every sample, and reports output statistics, probability of failure with an interval, reliability index and input–output rank correlations. Large studies must run on a cluster and be collected back to the same result. Failed samples must be counted, never dropped. The help text also lists the `--approach` option twice.

Today `main` accepts three modes, length, mesh and code. Each becomes a set of `TCase` folders handed to `TRunner`, and code mode judges the results against the criteria of `LoadDesignCriteria`. There is nothing probabilistic. A user who wants a probability of failure has to script many runs by hand, with no reproducible sampling. While reading `kHelpText` I also see that the `--approach A` line appears twice. I'll drop the duplicate and put the new options in its place.

I'll add a fourth mode, `reliability`, which works in two ways. Run locally, it reads the criteria, builds a `TStudyPlan`, draws the samples with `StudySamples`, and writes the sample folders with `WriteStudyFolder`. It copies the criteria file next to the source so each sample is judged the same way. It then runs the samples through `TRunner`. With `--emit-jobs DIR` it stops after writing jobs.txt, slurm.sh and the study file, and prints instructions. `--collect DIR` reads the study file back with `ParseStudyText`, redraws the same samples from the stored seed, and reads every sample's outputs from its folder. I could have judged the samples inside the runner, as code mode does. Instead the local path passes `false` to the runner and finishes through the same `CollectStudy` that `--collect` uses. That way a study run here and one run elsewhere give the same printout and CSV byte for byte. Any other arrangement would let the two paths drift.

The seed can't go through the existing `number` helper. A double can't hold every 64-bit value, and the unit test round-trips 18446744073709551615. So I parse it with `from_chars` into `std::uint64_t` and reject empty or trailing text. `--samples` goes through `number` but must be whole and within 1 to `kMaxSamples`. The help text and the study-file parser both state that range as 1 to 99999.

Option checks need care. `--samples`, `--seed`, `--vary`, `--emit-jobs` and `--collect` are refused outside reliability. Reliability refuses `--from`, `--to`, `--step` and `--max-deflection`. `--collect` takes only its folder and `--csv`, and it has to return before the test that demands a data file. Otherwise reliability requires both `--samples` and `--seed`. I'm documenting the exit statuses too. A study that was made returns 0 even when samples fail, because failures are part of the result. An unreadable `--vary` or study.txt returns 3, but a vary file that reads yet does not parse is a usage error. An unwritable emit folder returns 5, and a cancelled run returns 130 as before.

Some edge cases. A sample that `WriteStudyFolder` could not prepare is still a case, with `Prepared` false, so it shows up as a failure rather than vanishing. A sample whose analysis does not close fails the "p-y analysis closes" check, and the other statistics cover only the samples that closed. Without `--vary`, `DefaultInputs` varies every soil-layer parameter with the default spread. Paths in job lines must be shell-quoted, including apostrophes, because users put spaces in folder names. Errors from inside the work folder go through `HidePrivate` as elsewhere. slurm.sh needs its execute bits added.

Tests should pin several things. The same seed must give identical stdout and CSV. Each sample's data file must hold its sampled values. A failing sample must be counted. Emitting, running the jobs with GNU parallel or plain sh, and collecting must match the local study exactly. For a known answer I want one normal friction angle and a deflection limit met exactly at an angle found by a separate run, so that Pf should be the normal distribution function at that angle. Unit tests also need to cover the study file's round trip and its error messages, the hypercube quantiles, correlation keeping column values, and job-line quoting.